When a crash zeroes a sector of a log and that sector begins partway into a record, after its key, the converter still keeps that record. It comes out as a sample at its real time whose remaining values read as 0. Those values were never recorded, so the export shows data that does not exist.

Any record that a lost stretch reaches into should be dropped along with the stretch. The summary should still report exactly one lost stretch, and the CSV should hold only records that survived whole. This must hold whether the end block is intact, exactly missing, or cut into the records.

The hole test in this file treats a record the zeros begin in as a survivor when the zeros start at or after the end of its 8-byte key. Its skip condition in that case is `!(begin + 8 <= from)`, and the comment says it "reads as a sample whose last values are 0". That is already the case in the existing rows. With 24-byte records after a 512-byte header, offset 4096 falls 8 bytes into record 149, just past its key. So the "a sector" and "a page" rows both expect a row of invented zeros. I want the opposite: a record whose bytes overlap the zeroed range in any way goes with the hole. The expected set therefore becomes every record that does not intersect [from, from+length).

The scanning code has to agree, and that needs care. A record cut after its key has a valid, rising key, so a check on keys alone happily takes it. It also sits right before the zeros, where the scanner decides whether a run past a hole is borne out. If the last record before a lost sector reaches into it, that record should be dropped, and the lost sector itself should count as evidence that the run went on. I'll probably have to track the key before the last taken record, so the run can end one record earlier. The old special case for a zero first record followed by zeros should come out in favour of the general rule. The written-log property checks need the same "record in a lost sector" notion, both for what must survive and for what must not be taken.

The existing rows alone don't pin this down well. All of them use channels 1 and 2 at ten rows per report, and the keys begin at 0, so a first record of zeros is ambiguous with zero fill. I'll parameterise the test on channel list, report count, period word and first counter, and pass the counter through to the writer process as a new trailing argument that defaults to 0. The new rows use channels 0 and 2 with word 10 and four rows per report, starting from counter 1, so keys start at 0.001 s. The zeroed sector at offset 2560 begins just after the key of the record at 0.086 s. That is exactly the cut-after-key case, away from the start of the log.

With a variable layout, the test can no longer hard-code 2000 records or index range 200–300. The record size comes from the channel count as (values+1)*8. The record count comes from the file size minus the 512-byte header and the 120-byte end block. Membership in the 20–30 s range is read from each record's key rather than inferred from its index. The new runs end well before 30 s, so the ranged export only makes sense when the last key reaches 30. Otherwise I skip it, rather than compare an empty range that proves nothing.

The end-block cut matters for the edge. I'll run the new case with cuts of 0, 120 and 1000 bytes. A cut of 120 removes exactly the end block, and 1000 bites into the records themselves. A record that runs past the truncated file end is not a survivor either, so the expected set also drops any record with begin + recordSize beyond the damaged size.

The test should pin down four things. Exactly one lost stretch is reported, since the hole is not at the end. The record count and the CSV rows match the surviving set exactly. The cut-off flag follows the cut. Any leftover zero-valued row from the record the sector cut fails the comparison.